The logging facility's name registry describes an API that does not exist. Asking whether the facility or a logger has a name says yes to Python-logging names it never provides: the aliases WARN and FATAL, the operations warn, exception and fatal, basicConfig, shutdown, captureWarnings, hasHandlers, getChild and others. It says no to names it really has, such as logLazy, call, setPropagate and clearHandlers. Code that checks for a name before using it is therefore misled. These lookups, and the level-constant lookup, should report exactly the facility's real operations, types and logger members after a reset.

Today `LevelRegistry::reset()` fills its tables to match Python's logging module. `constants` maps WARN to WARNING and FATAL to CRITICAL as well as the six canonical names. `level_operations` has warn, exception and fatal next to debug, info, warning, error and critical. `facility_names` and `logger_names` list Python's module and Logger attributes: basicConfig, shutdown, captureWarnings, root, config, lastResort, hasHandlers, getChild, makeRecord, findCaller, the filter methods, manager, disabled and so on. The loop after these tables copies every level operation into `facility_names`, so the extra aliases also appear as facility names.

The cause is that the tables describe a different library. The lookups built on them, which are probably the name and level-constant queries, answer for Python rather than for this header. I want to rebuild each table from what the header actually declares. For the facility that means log, getLogger, getLevelName, addLevelName, levelConstant, facilityHasName, loggerHasOperation, registerLevel, logging_call, disable, resetLoggingForTesting, the types Logger, Handler, Formatter, StreamHandler, FileHandler and LogRecord, and AttributeError. For the logger it means log, logLazy, call, handle, name, parent, setLevel, level, getEffectiveLevel, isEnabledFor, setPropagate, propagate, addHandler, removeHandler, clearHandlers and handlers. I could keep the Python aliases and only add the missing names, but then the yes answers would still be wrong. The aliases go, and each level keeps a single constant and, except NOTSET, a single operation name.

One edge case needs care. Logger has a typed `detail` shortcut, but detail is not a built-in level. It should count as a logger name only once a DETAIL level is registered. I note this in a comment so nobody adds it to the static list. Whether registering a level adds its operation to `logger_names` depends on the registration code, which I still need to check, together with the fact that the loop copies level operations into `facility_names`. I also need to search for any caller, test or example that uses WARN, FATAL, warn, exception or fatal through the registry, because those lookups will now fail. Dropping these names might also change how unknown names raise AttributeError; that needs a look.

Tests should reset the registry and then check three things. Every listed name is found. The removed Python names and aliases are not found, at both facility and logger level. Looking up the constants WARN and FATAL fails. A further test should check that detail is not a logger name after a reset, that it becomes one after DETAIL is registered, and that a reset removes it again.